An inner join with column pairs plus a remaining ON condition can return the wrong rows. The left, right and full outer joins already agree with SQLite when the remaining condition rejects some pairs inside a run of equal keys. The inner join goes through a separate scan, and that scan can drop pairs the condition would accept. An inner join should return exactly the pairs SQLite returns for the same tables and ON clause, however the condition accepts or rejects rows within a run. The existing comparison test should cover inner joins alongside left and right joins.

Today `InternalNext` sends cross joins to `DekartNext`, inner joins to `Nextus`, and every other join type to `FullOuterNext`. `Nextus` is an older bookmark scan. It walks the scanned side until `Passed()` says the key has gone past. It keeps `FRightBeginBookmark` and `FLinkCount` so that the next driving row can jump back to where its run began. `FullOuterNext` is the run-based merge. It records the run start, counts the run length, marks matched right rows in `FRunMatched`, and rescans the whole run for each left row with the same key.

The likely fault in `Nextus` is where it saves the run start. Within a run, the bookmark is saved only when a pair both has an equal key and passes `IsJoinConditionValid`, and only when `FLinkCount` is 0. If the first right rows of a run fail the remaining condition for one left row, the bookmark lands on a later row. The next left row with the same key then restarts from there and never sees the earlier right rows, even though the condition might accept them for it. The extra bookmark save on `cmprGreater` does not fix this. The merge's own comment says it loses no pair whatever the condition accepts.

I could patch `Nextus` to save the bookmark at the first equal key, regardless of the condition. That would still leave two separate implementations of the same merge. It would also keep dead code: only `ajtInner` ever reaches `Nextus`, so its `ajtRightOuter` branches, `Passed()`'s right-outer case, and the right-outer choice in the `SaveRight`/`GotoRight` helpers never run. The cleaner fix is to route inner joins through the merge as well. The merge already handles that case: with `keep_left` and `keep_right` both false, unmatched rows on either side are skipped instead of given out. I'll rename `FullOuterNext`, `FullOuterRunLeftNext`, `TFullStep`, `TFullMove` and their members to merge names, because the code no longer serves only the full join. I'll also update the comments in the class and above the function to say so. `Nextus`, `Passed`, `SaveRight`, `GotoRight`, `FLinkCount` and the now-unused `IsGreaterSet` all go, in the class declaration too.

In `InternalFirst`, the inner case currently just breaks and leaves `FEof` as it was. I'll set `FEof = false` explicitly for inner joins. The merge then finds the end itself, when both inputs are exhausted or when it can give nothing more. `FLinkCount = 0` goes with the field. `FHasBeginBookmark` and `FFirstTimeCalled` are still reset there, and the first call through `MergeNext` resets the step and move state.

Edge cases to keep in mind. With no column pairs (`FFieldsLink` false), every row shares one key, so the merge treats the input as a single run rescanned per left row; for an inner join that should be a filtered cross product. Empty inputs should end at once. A run where the condition rejects every pair should give nothing for inner, the left row alone for left joins, and the right rows alone for right joins. Cross joins keep `DekartNext`. The sorted integer key path is separate, and whether it applies the remaining condition correctly to inner joins still needs a look.

For the test, I'll extend the existing loop in `FullJoinWithARemainingConditionLosesNoPairAndNoRow` to include `ajtInner` next to the left and right joins. I'll build the SQLite `FROM` clause per type: `P JOIN right`, `P LEFT JOIN right`, or `right LEFT JOIN P`. That pins the inner join to SQLite's exact multiset of pairs across the same keys and conditions, including the case where the first right rows of a run fail the condition. The `TempTables()` check stays as it is.